On a server database, a job with a negative job number cannot be reached once it has been added. The record set treats any negative key as "no row", so the window cannot land on such a job, read it or delete it. Negative job numbers should behave like any other job, and a new job should still appear at the end of the desk's set.

The record set stores one key per row. That key is SQLite's rowid, or on a server the job number itself. Today keyAt hands back -1 for a missing index. readRow and rowAt then treat any key below zero as "no current record" or as an empty row. insertBuffer and copyCurrent also start from -1 and fall back to -1 when the query returns nothing. On a server a job numbered -7 has key -7, so it is taken for a missing row. I need a sentinel that no real key can equal. I will add a kNoKey constant on RecordSet set to the smallest qint64 and compare with equality instead of "< 0". The insert and copy paths should use it too. RecordCommands::copy initialises its newKey from -1, so it should switch to the constant as well. Other callers that test keys for being negative probably need a look.

The two-desk test should cover both cases. After deskA appends job 18, the record count is 18, moveLast succeeds, and the current 编号 is 18. Then appending -7 succeeds, moveLast reaches it and reads -7, and deleteCurrent removes it. After that the stored row for -7 is gone while job 17 is untouched.